Transposes and other moves that read a strided inner axis are slow. Each output element is copied with its own byte-size `memcpy`, which is wasteful for the common 2- and 4-byte element types. Moving fp16 and 32-bit tensors through a non-contiguous inner axis should be faster, and the output must stay byte-for-byte identical.

In `gather`, when the innermost axis is contiguous in the input, a row goes out with one `memcpy`. Otherwise the loop issues `inner` separate `memcpy` calls. Each call copies `size` bytes from `in + (offset + i*inner_stride)*size`. Because `size` is a runtime value, the compiler probably cannot turn these into plain loads and stores. That makes the per-element call the main cost of a strided move.

I plan to add a small templated helper, `strided_copy<T>`, that reinterprets the input at `offset` and writes `count` elements picked every `stride` elements. `gather` switches on `size`: 2 bytes uses `uint16_t`, 4 bytes uses `uint32_t`, and any other size falls to a `uint8_t` instantiation. That fallback is only correct when `size` is 1. Before relying on it, I need to check that `require_same_dtype` and the dtype set never send an 8-byte or other width here; if they can, that case needs its own branch or should keep the old per-element `memcpy`.

Typed access also depends on `in` and `dst` being aligned to the element size, which I should confirm for the arena pointers. Tests should compare transposed fp16, int32 and 1-byte tensors against the reference path, including a negative or large `inner_stride`.